In the two-answer question dialog, pressing Enter does nothing even when one of the answer buttons has the keyboard focus, so keyboard users cannot answer with Enter. The dialog also sizes itself to its contents, which can be too narrow for the window manager to show the whole "kestrova" title.

TlmMsgp turns autoDefault off on both buttons so that Enter cannot open a graph by accident. That also disables the normal way a keyboard user confirms the answer they have tabbed to. I want Enter to press the focused button and nothing else, so I turn autoDefault back on for both and set no explicit default. I am probably relying on QDialog treating a focused autoDefault button as the temporary default. I still need to check where focus starts, and what Enter does when no button has it. The sibling dialog TlmMsge sets its starting focus on its No button for that reason. A test should focus each button in turn, send Enter, and confirm that the matching handler runs.

For the width, I keep the fixed size from sizeHint. I widen it with expandedTo to the room the shared TitleRoomWidth helper computes for kMessageTitle. I pass a height of 0 so the height stays at the hint. CentreOnScreen still runs afterwards and now fits the window on the screen. A test can assert that the width is at least TitleRoomWidth.